When the program is started with a skin file on its command line, the buttons of that skin should be named and read ahead during start-up, before the skin is actually opened. That early work has to give the same result as a normal open. A full-screen skin's buttons must use the extension from the matching window skin. A button picture that appears while the first-start welcome question is waiting must still be found. Otherwise the command-line skin could open with wrong or missing buttons.

Today `ReadAhead` names a skin's main image and buttons from the globals `gSkinFile`, `gSkinFolder` and `gFullScreenSkin`. At start-up, before the command line's skin is opened, those globals probably still describe some other skin. So I am giving `ReadAhead` a constructor that takes just a skin file. It takes the folder from `FolderOf` and the full-screen flag from `IsFullScreenSkinTitle(FileTitle(...))`. The default constructor and this one both delegate to a three-argument form.

To know the file early, the start-up needs the same path that `openCommandLine` resolves. I am moving that resolution into `CommandLineSkinFile` so both places agree, and `openCommandLine` becomes a thin caller. A later `ReadAhead` for the same file returns early when `namedAhead` already holds that file under the current `fs::listingsId()`. That avoids doing the naming twice.

The catch is the welcome question in `restoreWindow`. It appears when the guide PDF sits next to the program, and the user may take any amount of time to answer. The listings taken before it go stale in that time, and the early-return check would then trust them. Calling `fs::forgetListings()` just before `msgBox` should make the read after the question look again. The wiring that starts the read ahead from the command line still needs a look to confirm where it sits relative to the question.

I want two tests to pin this down. The first uses a full-screen skin "Skinfs.ini" with `Ext=.png` and a window skin "Skin.ini" with `Ext=.bmp`, and has both PLAYN.BMP and playN.png present. The button file must come out as playN.bmp, which shows the extension came from the window skin. The second queues a dialog answer that creates playN.bmp and answers `vbNo`. It expects exactly one dialog and one button.